The class that searches one XML file for matching text is still called RecurseXMLData, which says nothing about its job. It reads like a recursive data holder, not the entry point for searching a file or a byte buffer. It should be renamed to reflect that role, so readers of the engine, tests, benchmark and fuzzer can understand it at a glance.

Right now RecurseXMLData is constructed from a TextMatcher and exposes searchFile and searchBytes. It also owns the streamThreshold above which values are streamed rather than held. SearchEngine::Core::work, CachedSearch, the walk tests, the node-cache tests, the benchmark and the fuzzer all construct it or refer to it by name. The name reflects how it walks the document, not what callers use it for. I'm going with FileSearch because it names the job, and I'm moving the header and source to match so that the include path follows the class name. I'm not keeping a typedef under the old name, since nothing outside the project uses it.

Every include of search/RecurseXMLData.h has to change, and keeping includes alphabetical means the new one moves ahead of NodeCache.h. Uses of RecurseXMLData::streamThreshold become FileSearch::streamThreshold, including in this cache test, where a value just over the threshold must still be searched without the file being kept. The comment on CachedSearch that names setFilter also needs updating. The build system probably lists the source files, so that needs a look. This is only a rename, so no behaviour should change. The existing walk and cache tests are what should pin that down, along with a build that finds no stale references.